The calculation settings sheet refuses pivot and stability tolerances that the document can actually store. Entering 0, a negative value, 1e-31 or 2e30 brings up "Introduzca un número entre 1e-30 y 1e+30." and the edit is blocked. That range is arbitrary and is not the model's real limit, so users are stopped from entering values that would be kept without trouble. The sheet should refuse only what the model cannot hold: text that is not a number, or a number too large to represent. In those cases it should say "Introduzca un número."

Right now the tolerance edits IDC_TOLER_PIVOT and IDC_TOLER_ESTABILIDAD are checked against a fixed window from 1e-30 to 1e+30. Anything outside it is rejected with the range message: 0, -1e-5, 1e-31 and -1 for the pivot or stability fields, and 2e30 for stability. The point-count edits are different. They refuse only what is outside the integer type, 1 to 2147483647, so the sheet follows the principle its test name states: refuse exactly what the model cannot hold. The tolerance bounds break that principle, because they are a policy limit and not a storage limit.

I want the tolerance fields to fail only when the text cannot be turned into a value the document stores. That means two cases. The first is text that does not parse, such as "abc". The second is a value that overflows the stored type, such as 1e39. My guess is that the tolerance is held as a float, since 1e39 is above the float maximum while 1e30 fits, but I need to check the member's type before relying on that. Both failures should show one message, "Introduzca un número.", because at that point there is no meaningful range to quote. I am choosing this over widening the window to new bounds, which would just be another arbitrary limit. I am also not clamping silently, because the user would then see a value they did not type.

There are edge cases to handle. Zero and negative tolerances now pass through, so whatever consumes them downstream should be checked to make sure it does not divide by or take the log of the value without a guard. Underflow such as 1e-31 should be accepted if it converts to a representable value, even a denormal one. The validation helper or the DDX/DDV routine that currently produces the range text needs to switch to a parse-and-representability check. I also need to find any other caller that still uses the old message.

The test table should pin down both sides of the boundary. Values of 0, negatives, 1e-30, 1e-31, 1e30 and 2e30 must be accepted with no message. For the pivot field, 1e39 must be refused with "Introduzca un número." For the stability field, "abc" must be refused with the same message. The existing point-count and iteration cases stay as they are.